The HTML results export and the printed results report each run their own copy of the same row-reading loop. That loop decides which rows are blank lines, which are headings, which heading opens the next displayed event, and what split count applies to the results under it. Two copies can drift apart. I want both exports to read the results rows through one shared walk, with no change to their output.

Right now `ecrire()` loops over `m_d.lignes` and keeps its own `prochain` and `nbInter` counters. A row whose place and name are both blank becomes a full-width `&nbsp;` row. A row with a name but no place is a heading. If that name matches `m_d.libelles[prochain]`, the code closes the current table, opens a new one with the code from `m_d.codes`, moves `prochain` forward, and recounts splits with `Compter_inter` when `m_d.inter` is set. Any other row is written as a result, followed by its split line when `m_d.inter` is set. The report writer repeats this classification nearly word for word. I'll move the walk into one shared function, driven by a visitor that has three callbacks: blank line, heading (with the event's position, or -1 for a plain heading), and result (with the current split count). Each export keeps only its own output code.

The order of checks has to stay the same. A row with a non-blank place is a result no matter what its name holds. The split count is taken from the heading row before that heading is reported. Only the next label in order counts as an event, so a repeated or out-of-order label stays a plain heading. In the HTML callback, a heading with an event index of zero or more closes the current table and opens a new one. Every heading then writes its title row, and the final `fermer()` stays after the walk. For the report, the event index replaces the old `prochain > 0` check, and a failed print job now stops the remaining jobs. Existing export tests should still produce the same HTML.